The command line can count solutions, check a grid and give one hint, but it cannot show the whole logical solve or say how hard a grid is. I want an `explain` command that lists every step of the ladder to the end, in the same words and shape `hint` uses, with the grid it reaches and a rating. I also want a `rate` command that rates one grid or a whole file, with `--jobs` for more threads. Results must not depend on the thread count, and a grid with several solutions must get no rating.

`hint --json` already applies the technique ladder one step at a time and writes a `sentence` plus `placed` and `removed` lists. Nothing keeps stepping to the end, and nothing turns the steps into a difficulty figure. That is the gap. It shows up in `generate`, which now takes `--needs` and `--rating` and should agree with what `rate` and `explain` report on the same grid. The step sentences are being gathered into one place per technique, so `explain` can reuse `hint`'s sentences.

I define the rating as the weight of the hardest step the solve needs. In the JSON, each step carries a `"weight":`. The top level has `rating`, `finished`, `guessed`, the final `grid`, and `chains` for chain steps. I could have scored a grid by its number of steps or by averaging the weights. The maximum is easier to check and matches how people read a difficulty. The test pulls every weight out with a small `Weights` helper that scans for `"weight":` and parses a double. Then it checks that `rating` equals the largest one.

For the test grid I take the grid at index 2 of `own-givens110.txt`, which needs a chain. The test checks three things. The solve finishes without guessing. Its grid equals `testing::FirstSolution`. The hardest weight is at least 6.5 and a `"chains":[[{"cells":[` array appears. To hold `explain` to `hint`'s shape, I compare the first step's `sentence` with `hint`'s sentence. I also require `hint`'s `placed`/`removed` fragment, up to the closing bracket of `removed`, to appear verbatim inside that first step. In text mode, the steps should be numbered ("1. "). The last line should start with "Cote ", then the same rating the JSON gives, then " — ". That keeps both outputs printing one number.

For `rate --all` I write three grids to a temp file. I run it once alone and once with `--jobs 2`. The output should be one line per grid, three newlines in all. It should be byte-identical between the two runs once the `,"seconds":` fields are removed, since timings differ and order and content must not. The rating on the line with `"number":3` must equal `explain`'s rating for the same grid, so the two commands cannot drift apart. For a single grid, plain `rate` prints "Cote " and a " pas, " step count.

The edge case I care most about is a grid that is not unique. I build one by zeroing the first 40 givens of the puzzle, assuming that leaves at least two solutions. On such a grid, `explain --json` must report `finished` false, `rating` null and `solutions` "2+". Plain `rate` must start with "Pas de cote". Without this, a partial solve could be presented as a rating.

Usage errors must exit with status 2 like the rest of the CLI. That covers `explain` given two grids, `rate --jobs 0`, `rate` with nothing to rate, and `explain --all`, since `explain` works on one grid only. The test file also needs `<algorithm>` for `max_element` and `count`, and `<fstream>` for the temp file, if they are not already included.